The network accessors in the surface library compute flat offsets into the float work array from 1-based triangle, column and vertex/neighbour numbers, and they trust callers completely. An off-by-one, or a 0-based index passed by mistake, silently reads or writes the wrong cell of another column or triangle. Debug builds should stop at the bad call. Release behaviour and speed must not change.

Right now networkTriangleWord adds triangleStart, (t - 1), and (column - 1) times 2 × capacity. Nothing checks t or column. If t is 0, or more than 2 × capacity, the offset lands in a neighbouring column. A bad column lands outside the triangle block altogether. networkVertex, networkNeighbour and networkSetNeighbour then add k - 1 to kTriVertex1 or kTriNeighbour1. A k of 0 or 4 quietly reaches into the adjacent field, which is very easy to do when mixing 0-based loops with the 1-based layout. These wrong offsets look like ordinary values, so the corruption shows up far from its cause.

I'll add plain asserts from <cassert> at the choke points. networkTriangleWord checks t in 1..2 × capacity, computed in long long so it cannot overflow, and column in 1..kNetworkTriangleColumns. Each k-taking accessor checks k in 1..3. With NDEBUG they compile away, so the hot path is unchanged. Returning an error code instead would mean threading errors through inline helpers that the callers treat as infallible, which is too heavy. The same idea belongs in the tracing code's surfaceRawNeighbour, the sub index in patchHeight, the edge index in surfaceEdgeCubicCrossings, and the grid step and phase in surfaceFollowGridContour. A test should exercise the boundaries t = 1, t = 2 × capacity and k = 1..3 as valid. In debug builds it should confirm that t = 0, k = 0 and k = 4 abort.